When a motor, cradle or supply does not fit with the rest of the design (different diameters, or a motor not suited to solar on a given supply), the « À vérifier : … » remark replaces the list's tooltip. The usual guidance, such as "Choisir un moteur dans le menu déroulant", disappears, and screen-reader users do not hear the remark at all. I want the guidance kept and the remark told beside it. The remark should be heard with the list and shown when the list takes the keyboard focus. A non-solar motor on a supply type without batteries must still be flagged. The verdict must stay unchanged.

Today showPartRemarks clears the toolTip of Combo2, Combo3 and Combo4 and then appends each « À vérifier : » remark to it. It picks the diameter remark or the solar remark depending on whether the place is a motor/cradle one. The tooltip is therefore doing two jobs. It holds the described help text, and it holds the compatibility warning. Whenever a warning applies, the help text is lost. describeState then leaves these lists with an empty accessibleDescription, because only Picture9 copies its tooltip. So the warning is visible on hover only and is never spoken.

I want to give the warning its own home. I will add a remark string to Control and have showPartRemarks clear and fill that instead of toolTip. Then the described tooltips set elsewhere survive untouched. I could instead append the remark to the tooltip after the help text. But then anything wanting just the remark would have to parse it back out, and the accessible description would repeat the help. With a separate field, describeState can simply copy each list's remark into its accessibleDescription after the generic reset.

The widget side probably still needs a look. Something has to show the tooltip together with the remark. The remark should also pop up when the list gets focus with Qt::TabFocusReason, not only on hover. A keyboard test should cover that: find a motor and cradle of different diameters, and check that motor's accessibleDescription starts with "À vérifier : moteur de ". Its tooltip should still contain the help text. After tabbing onto the cradle, QToolTip should be visible and contain the remark.

In the compliance table I will check that the Combo2, Combo3 and Combo4 tooltips equal their help texts in every row. The old checks on toolTip will move to the remark, and Combo2's accessibleDescription must equal it. I will add a row for a non-solar motor on Eempty, a supply of another type with no batteries, picked at index 4 rather than 2. The remark must name « Eempty ». Across all rows, the verdict picture must stay Data/Oui.jpg.